A program that reads a serial reply one byte at a time needs a full round trip to the port server for every byte. On a busy machine it then falls behind the line. A single exchange should be able to carry whatever else the port already holds, so those later reads need no trip. Older peers that never send this must still work.

Today the kRead request carries only a 32-bit length. EncodeRequest writes just that, and DecodeRequest accepts it when the length is at most kWireMaxData. I want the client to ask the server to append the bytes the port already holds. The natural carrier is the existing flags field of WireRequest, which kIoControl already uses. I add it as an optional trailing byte, written by EncodeRequest only when nonzero. That way a plain read encodes exactly as it does now, and old requests still decode. I could make the byte mandatory, but that would break peers that send the short form.

On decode I accept the read when the reader is at its end after the length. If a byte follows, it must equal kWireReadAhead, and any other value is refused, as unknown flags are refused elsewhere. The test should pin three cases: the flag round-trips, a request without the byte decodes with flags 0, and a request whose trailing byte is kWireHasIn fails.